Plan member arrays are allocated but not written, so a plan made later cannot see the memory an earlier plan's arrays take. That matters whenever available memory is checked against what plans already hold. Every member array should take its memory at the moment the plan is made.

Today allocate_member calls kivf_malloc and returns the block untouched. The block's pages are probably not committed until the plan first writes them. Any later plan, or a memory check that looks at what is available, then counts that memory as still free. Elsewhere, initialisation blocks are already written with zeros through allocate_written, and fpt_init now uses allocate_zeroed. So the plan members should follow the same rule: allocate through allocate_written, which writes zeros, so the memory is taken during creation. I'm not hand-rolling a memset after kivf_malloc, because that would repeat what allocate_written already does.

The null check with "Allocation failed!" stays as a last guard. The comment needs updating to say why the memory is written. Callers that relied on uninitialised memory lose nothing, since they now get zeros. A test should check that a plan's members read as zero right after creation.